The errlog command-line tool can inspect, export and create sample logs, but it has no way to change a table's rows. Users want to add a row, change fields of a row, and delete rows from the command line without opening the viewer, so scripts can edit error logs.

Today main dispatches only "info", "dump" and "sample". Anything else throws UsageError, and the catch block prints the usage for a command only when the name is in that same list of three; otherwise it prints the program-wide usage. So the three new editing commands need their own handlers, runAppend, runSet and runDelete, declared next to the others in the cli header. They need entries in the dispatch chain too. The "known" check in the UsageError handler must also list them. If it does not, a usage mistake in "errlog set" would print the generic summary instead of the set-specific usage line. The file's top comment should mention row changes as well.

I keep the existing if/else chain and the duplicated name list rather than moving to a table of commands. That keeps the change small and matches the present style. The cost is that the two lists must stay in sync.

usageOf and helpOf gain entries for each command. The program-wide usage and help summaries need them too.

Tests should check that each new command reaches its handler. A usage error in each should exit with 2 and print that command's own usage line. An unknown command should still print the general usage.